Published pages only play where Flash is installed, and modern browsers no longer have it. Publishing should be able to put a self-hosted web player beside the page so the show plays in today's browsers. That choice should be saved in the project. Projects saved before the choice existed should get it switched on when opened.

The publish section reader fills the publish and resize options from their attributes. It has nothing yet for a web player setting. The publish input type is gaining a WebPlayer flag that defaults to true, and the writer will emit it as bWebPlayer. The reader therefore has to take that attribute when it is present. When it is missing, the file predates the feature, and I default it to true. Such projects then play in browsers once they are republished, instead of silently staying Flash-only. I could keep whatever value the project already holds, but that would make old files depend on in-memory state rather than on the file.

The read tests need two cases. One is a publish element without bWebPlayer, which must come back as "yes". The other is an element with bWebPlayer="False", which must read as "no". The test project starts from newProject(), and WebPlayer is probably already true there. If it is, the first case cannot tell a real default from a field the reader never touched. So the loop sets WebPlayer to false before reading, the same way it already sets OnlyFlashAndXml to true before reading.